When a file operation hits a system error, the user sees the raw message from the system, usually in English, even though the program speaks Spanish. A full disk especially should show the program's usual Spanish "No hay espacio en el disco" text, so these errors read consistently.

Today, a failed file operation reaches the user through the std::error_code's own message(), which is system text and not Spanish. The store layer already has a notion of a full disk, with store::osCodeFromErrno, store::isDiskFull and store::kDiskFullText. So I want one shell helper, declared in this header next to nativePath, that turns an error_code into Spanish text. It only interprets codes from the generic or system category. A full disk maps to kDiskFullText, so the wording matches the store's own. A few common errno values (ENOENT, EACCES/EPERM, EROFS, EIO) get their own Spanish wording, and anything else falls back to ec.message().

Reusing the store's disk-full check avoids a second list of disk-full codes. Callers that now print ec.message() probably need a look to switch over. The integration stamp writer can move to store::writeWholeFile and swallow the failure, since a stale stamp just asks for the integration again. Tests should pin down the disk-full mapping, each errno mapping, and the fallback for an unknown code and a foreign category.